When a job file is changed on disk while a run is going, the fetches can hand the machine whatever the file holds now rather than what was scanned and previewed at open. An in-place edit that keeps the file's size gets past the check made when a fetch opens the file. The machine then goes on to a hole nobody previewed. The run should instead end the way a Stop does, with the "file not opened" message and the machine left where it is, and nothing should be drilled from the edited bytes.

Today the run remembers only the file's identity (`job_state.file_identity`, whose size the restart code uses). Each fetch (`fetch_drill_point`, `fetch_plot_step`) reopens the file, seeks to the job position and parses the next line. Nothing ties the bytes read then to the bytes the scan saw. A same-size edit made after the fetch's check at open, or one whose identity happens to match, is read as if it were the job.

My plan is for the scan at open to record a fingerprint of the file as it reads it: the identity plus what it saw block by block. Every fetch then reads against that record and reports the line as not readable when a block it reads differs. Checking identity again before each fetch would not do, because the edit can land between that check and the read. Rescanning the whole file for every line would cost far too much. Comparing only the blocks a fetch actually reads keeps the cost where the reading already is. The fingerprint replaces `file_identity` in the job state, and the fetch and scan functions, the reader-boundary tests and the line-reader tests all take the record.

The in-process test needs a read hook on the line reader. The reads come in a known order: the scan at open, the first fetch, the second fetch. On the third read the hook overwrites the second hole's text at byte 7 with text of the same length. The test should then pin the exact output: the moves to the first hole, its mark, the Z move down to the bottom of the hole, then "message Файл не открыт" and the done line. There must be no move toward X90Y90, the status must be `EXIT_OK` as at Stop, stderr must be empty, and the hook must be cleared afterwards.